When the player clicks quickly past the illustration lines (for example three clicks starting from 802), the background disappears on whatever line is showing about 200 ms later, such as 805, instead of only on 803, the line that asked for it. A hide requested by one line must never affect a later line. Separately, the first illustration reached in a fresh record raises the CG progress in memory but never writes it to disk, so it can be lost. It should be saved the same way later raises are.

Right now `Special::HideBackgroundLater` goes through `later(game, 200, ...)`. That is a bare `QTimer::singleShot` on the engine with no handle, so once it is queued nothing can stop it. If `stageLine` runs for the next line within those 200 ms, the publish of `prop::bVisible` as null still fires and takes the background of the newer line. The stored `staging().bVisible` is untouched, and that part is right because saves need it. Only the page value is wrong.

I want the hide to be cancellable. I will keep a single pending timer in a function-local static `QPointer<QTimer>`. Scheduling a hide first cancels any hide already pending. `stageLine` cancels at its start, so any new line voids a stale hide. I could instead capture the line number in the lambda and compare it when the timer fires. But the staging code has no obvious "current line" to compare against, and cancelling is simpler and leaves no stray timers. The timer is parented to `game.engine`, so the `QPointer` goes null on its own if the engine is destroyed first. That matters for tests that reset the engine between cases. Cancelling stops the timer, calls `deleteLater`, and clears the pointer. The timeout handler also deletes the timer.

The `CgRule::FromZero` branch assigns `cgProgress()` directly, which skips the write. `raiseCgProgress` now writes the unlock record, so I will route through it. The zero check stays, so an earlier record is still never undone. Because raises now touch a file, tests need a scratch directory. The test should step from 802, 934 and 937 faster than 200 ms. It should check that the page `bVisible` matches the stored flag, wait 400 ms, and confirm the page value has not changed.